Looking up the AS network of an IPv4 address is too slow on large logs. Each lookup reads several separate tables and then searches the AS number list again just to find the name, so it misses the memory caches several times per address. I want a lookup to cost as little memory traffic as possible, with the same answers as today. A range that points at a network the file does not hold should be reported as damaged data. The networks file should also be opened and read the same way as the project's other input files, and a file far too large to be ours should be refused.

Today `AsFile` keeps the IPv4 steps as two parallel vectors, `m_starts4` and `m_asns4`. The number vectors hold AS numbers directly. `find(std::uint32_t)` narrows the search with `m_bucket4` to the steps of one /16 and runs `upper_bound` over `m_starts4`. It then reads `m_asns4` at the same index, which is a different array and another cache line. `network(number)` then calls `nameOf`, which does a binary search over `m_numbers` and reads `m_nameStarts` twice. A lookup is bound by memory, and this touches four or more separate regions per address.

My plan is to store each IPv4 step beside its network in one `Step4` record, so the start and the network share a cache line. The ranges will refer to networks by their place in the table, counted from 1 with 0 meaning none, and no longer by AS number. A lookup can then index `m_networks` directly and skip the binary search. Each `Entry` carries its number, `nameStart` and `nameEnd`, so the name comes from one record. This changes what the two range arrays in the file mean. The code that writes the file probably has to change with this, and I still need to check that. Inside a bucket I will scan forward linearly instead of calling `upper_bound`. A /16 holds only a few steps, so the scan is sequential and cheap. The rule stays the same: take the last step that starts at or before the address, and return nothing if the scan stops at `m_steps4.begin()`. IPv6 keeps `upper_bound` over `m_starts6`. Only its `m_networks6` now holds places.

Because places index the table without a search, the loader has to check them. Every place in `networks4` and `m_networks6` must be at most `count`, and anything else is damaged data. With `count` at zero, only 0 passes. The existing checks still ensure that `nameStarts` are sorted and that the last one is not past `nameBytes`. So each entry's `nameEnd`, taken from the next entry's start or from `nameBytes` for the last one, gives a valid substring. The temporary vectors for starts, numbers and name starts are only needed while loading.

`nameOf` and `rangesOf` still take an AS number, so they search `m_networks` by `number` with a comparator. `rangesOf` turns the number into a place and compares places while collecting ranges. A number that is 0 or not in the file returns an empty list, as before. `numbers()` now counts `m_networks`.

For reading, I will use `OpenedFile` and `readAll` in place of the hand-rolled ifstream code with errno. The limit is 1 << 30 bytes, which is far above any real file. The not-found and unreadable errors and their messages now come from that shared code, so I need to check whether any caller or test depends on the old wording. Separately, the row writer will keep a small direct-mapped cache of recent IPv4 results, because logs repeat clients. For that, its `networkOf(string_view)` can no longer be const.

Tests should cover these cases. A file with a place greater than the count must be rejected as damaged. Lookups at address 0, at the first and last address of a /16, and at 0xFFFFFFFF must give the same networks and names as before. An address in a step with place 0 or in a special block must return nothing. `rangesOf` must return the same ranges for a known number and none for 0 or an unknown number. Testing the size limit directly would need a huge file, so it is probably best covered inside the shared reader.